The custom edit control is missing several behaviours users expect from a standard single-line edit. It has no auto-size option: its height stays fixed when the font changes instead of fitting the text. When a password character is set, the masked text can still be copied and pasted, and the input method still treats it as ordinary text. It may offer suggestions or remember the entry. The cue banner does not reliably appear or disappear when focus changes. It is also drawn vertically centred, so it sits at a different height from the real text. This should be fixed so the control behaves like a normal edit.

Right now TVelCustomEdit adds little over TVelBaseEdit. It stores a cue banner and a password character and answers EM_GETPASSWORDCHAR and EM_SETPASSWORDCHAR. When PaintText runs without focus, with empty text and a non-empty banner, it draws the banner in gray with AlignVCenter. The text itself is painted by the base. The banner's position therefore probably differs from where typed text appears in TextRect. I switch the banner to AlignTop so it lines up with the real text. I also base the decision on CueBannerShown() instead of testing Text().isEmpty() directly, so the rule for when the banner shows lives in one place.

The banner appears and disappears with focus, but nothing forces a repaint on focus change unless the base already wants one. I override RedrawOnFocusChange to return true whenever a cue banner is set, and otherwise defer to the base. For the password case, I override CopyPasteAllowed to add the condition that passwordChar_ is null. I deliberately do not copy the masked string instead, because clipboard access itself should be refused. When the password character changes, I also set the input method hints. Hidden text and sensitive data apply while masking is on; none apply once the character is cleared.

Auto-size gets a setter and an AdjustSize routine. The height comes from TextHeightOf("Qp") * 5 / 4 + 5, so ascenders and descenders are both measured. The width is kept but never goes below 30. Timing is the tricky part. If the control resized while streaming in, the stored geometry arriving later would override the fit, or the fit would be lost. So the setter adjusts immediately only when the window is already created (Qt::WA_WState_Created) and IsLoading() is false. Otherwise the work is left to an override of Loaded, which calls the base first and then AdjustSize. A font change also alters the height. So CM_FONTCHANGED runs the base handler first, so the new font is in effect, and then adjusts unless loading. AdjustSize returns early when auto-size is off, so those calls are harmless in that case.

The base now appears to route EM_CHARFROMPOS through an overridable CharFromPos, judging by the new base test. The custom edit gets its own override that answers 0. I will look again at whether that is the right answer once the custom painting's character positions are settled.

Tests should cover several points. The control must refuse copy and paste while a password character is set and allow them once it is cleared. The input method hints must follow the password character. The height must be recomputed on a font change with auto-size on, and must stay unchanged when auto-size is off or while loading. Enabling auto-size before the window exists must not resize until Loaded runs. Finally, a focus change must trigger a repaint when only a cue banner is set.